Some small windows, such as a status strip, have to sit next to the window they belong to without covering any of it, and they must stay on screen. The existing placement helpers cannot do this. A helper is wanted that puts such a window just below its owner and centred on it across. When there is no room below, it goes just above. When there is room in neither place, it is centred on the screen.

The placement helpers today are FitInside, which moves a frame into an area, and BesideFrame, which puts a companion to one side of its owner. Neither keeps the owner's whole frame clear while lining the window up with it horizontally. I am adding ClearOfFrame next to BesideFrame and declaring it in the header with a comment. I first bound the size to the area and centre the frame on the owner's centre x. If owner.bottom() plus the height still fits at or above area.bottom(), the frame's top goes at owner.bottom() + 1. Otherwise, if owner.top() minus the height is at or below area.top(), the frame's bottom goes at owner.top() - 1. Otherwise I centre it on the area.

I finish with FitInside so that an owner near a side edge pulls the frame back onto the area without changing its vertical choice. The tests should cover four cases: room below, no room below so it goes above, an owner at the left edge that stays below but is clamped to x 0, and an owner as tall as the screen that is centred on the screen.